The connect step of the registration wizard is being pulled out of the window into its own page with its own controls. The flow tests and capture programs read pages and buttons straight from the window's generated form, so once the path list, server name and connect button no longer live there, they stop compiling. The tests still need to check the same things at every step: which page is visible, the step number and the state of the navigation buttons.

Today the flow test keeps its page table as pointers to QFrame members of UiRegistrar, and ui() hands back a reference to the window's form through registrar_->ui(). Comprueba checks the step, then walks that table and checks that only the expected page is visible, then checks the Anterior and Siguiente buttons. The window now builds the connect page as a separate TPa_Conexion under Pa_Fondo, and no longer wires BB_Conectar or CB_DirDat itself. So UiRegistrar probably stops being the one place that holds every control. Rather than open the window's internals further, I want a test-only view built from the window that gathers the controls wherever they live. That is the ControlesAsistente used by the capture programs, which is constructed from the registrar and probably finds the connect page by its object name.

If that view keeps the same member names, the pointer-to-member table still works after a retype. The Pagina alias becomes PaginaUi, the table and Esperado::pagina use it, and the P alias moves too, so every expectation that names P::Pa_Datos1 and the rest compiles unchanged. ui() now returns the view by value. That is fine for a bundle of pointers, and (ui().*p) on a temporary is valid. One thing still needs a look: Pa_Datos1 has to resolve to a QFrame pointer even though it is now the connect page. The tests should keep pinning the visibility of each page and the button states at every step of both flows.